When the saved connection settings carry a middleware login the server refuses, signing in fails in a confusing way. It may even be counted against the person's own password. The user should be told plainly that the server's user or password is invalid. The attempt should not be counted. The user should be able to fix the password through the gear's connection settings, have it saved, and then log in.

Today the login screen probably treats any failure to authenticate as a wrong user password, so a refusal from the middleware looks the same as a typo by the user. I want that refusal raised as its own case. The error dialog should be titled "Erro ao conectar na NUVEM" with the text "Usuário ou senha do servidor inválidos". `tentativas` has to stay at 0, because it isn't the user's fault. Pressing `butSeting` then has to open `TfrmConfigConexao` with `edtSenha` already holding the stored, wrong value. Once the user accepts a corrected password, it must be written back encoded into the CONEXAO SENHA key of Param.cfg. It must also reach the live connection, so the next `entra` succeeds without a restart. Since the first-run settings now show the middleware user and masked password fields, this screen is the natural place to mend them.

The test I'm adding starts from a Param.cfg and `DwConexao` both holding "errada". It logs in as ADMIN, checks that the attempt counter stays at 0, uses the gear to type the real password, and logs in again. It then pins down four things: the single error title and text, that the user ends up as ADMIN, the decoded password now saved in the file, and that no scripted answers are left over.